The test for the log-file fallback only checks anything when it does not run as root. When it runs as root, nothing is checked, because root can write into a read-only folder. It also never checks that log lines actually reach the fallback file. The test should cover the fallback under root as well and prove that a line written to the log arrives in the user's state folder.

Today the test makes the program folder read-only with chmod 0500, builds a TScreenSaverApp, and compares LogFileName with the state-folder path. That comparison sits behind a geteuid() != 0 guard, so under root the test asserts nothing. The check also stops at the name. It never calls SetLogFile and WriteLog to see that the line lands in the fallback file. To give root a case it cannot write past, I create a plain file inside the runtime folder and treat it as the program's folder. A path beneath a regular file cannot be created, even by root.

I'll loop over both folders: the read-only program folder (skipped when geteuid() == 0) and the file. For each, the test builds the app with "my.saver.scr" under that folder, checks that LogFileName equals the fallback path, writes "line", and checks that the file starts with "line\r\n". Then it removes the fallback so the next round starts clean. Each expectation streams the folder so a failure says which case broke. The chmod back to 0700 moves after the loop so the folder stays read-only for every round. This relies on the app still picking the state folder when creating the log directory fails, not only when permission is denied. If the app's probe does not treat that failure as "not writable", it probably needs a look.